The navigation policy for a webview window does not own anything today. It is a pair of free functions that reach into a shared window struct for its callbacks, allowed origins, filter readiness, pending load and last allowed address. Any part of the window can touch that state, and nothing ties the policy's signal handlers to its own lifetime. The policy should be a self-contained piece built from just the web view, the window's first address and the navigation callback. It should keep its own state and stop reacting once it is gone.

Right now attach_navigation_policy takes a WebviewWindow& and the window's own URI, and load_top_level loads through that same struct. Every helper (ask_policy, is_allowed_origin, load_now, refilter, allow_origin_and_load) reads or writes fields such as w.allowed_origins, w.filter_ready, w.pending_uri and w.allowed_top_uri, and ask_policy calls w.callbacks.on_navigation. The filter is set up through filter_top_frame(w, ...). The struct from gtk_window.h is a bag of state that the navigation code, the invoke transport and the window share. So who owns what, and when the handlers must be disconnected, depends on the struct as a whole outliving every signal.

I'm turning the policy into a class that takes a WebKitWebView*, the own URI and a Decide callback that receives a string_view target. It holds the allowed origins, the ready flag, the pending URI, the redirect target and the last allowed top URI as private members. It owns its top-frame filter and keeps its signal connections in a vector declared last, so they are released first, before any state a late handler could touch. The decide-policy, load-failed, load-changed and create handlers become member functions. Copying is deleted because the connections and the filter's completion closure capture this. An own URI with no origin adds nothing, so only the real origin starts out allowed.

The same split has to happen elsewhere too. The top-frame filter probably becomes an object that takes the view and applies a list of origins. The invoke transport gets the same treatment. A window class then owns the policy and routes the initial load through it. What is left in gtk_window.h still needs a look. Tests should pin down three things. A load requested before the filter is ready is deferred, and only the latest request is kept. A target the policy already allowed is not put to it again when the filter comes back. No handler fires after the policy is destroyed.